A miniSEED record and an LGOM record that share a base name get the same project file today: tremor.mseed and tremor.mbj both map to tremor.dym, so opening one silently takes over the picks of the other. This matters now that the example tremor is also written as a miniSEED copy beside the LGOM record. Each miniSEED record should get its own project, while LGOM records keep their existing project file names.

Today ProjectFileForSignal just returns SignalFileStem(signalPath) plus ".dym". For archive names like KG.RUD01..HHZ.2024.074 the stem is already the whole name, so two days or two components never share a project. For tremor.mseed and tremor.miniseed, though, the stem drops the extension, so both give tremor.dym, the same file tremor.mbj uses. With the example writer putting a miniSEED copy of the tremor next to the LGOM file, the two would fight over one project. Instead of widening SignalFileStem, which other callers probably rely on, I want the rule to live in ProjectFileForSignal itself. If IsSignalFileName says the path is not an LGOM name, I append ".dym" to the whole path. Otherwise I cut off exactly ExtensionOf(signalPath) and append ".dym", so a mixed-case name like Tremor.MBJ keeps its case and gives Tremor.dym as before.

The test should pin down several cases. Archive names keep their whole name, and tremor.mseed gives tremor.mseed.dym. The mseed and mbj projects must differ. Tremor.MBJ still maps to Tremor.dym. Anyone with an existing tremor.dym made from an mseed file will need to notice that it is no longer picked up.